The relay's board side writes every reply and board line through one global connection to the draughts program. That connection can't be replaced cleanly while the board thread may be mid-send, and testing the board side needs a real socket and a client. I want the board side to own the program it talks to, so the program can be swapped or cleared, with lines dropped while none is connected. Once a swap returns, no line may still be heading to the old program. Connect requests should only reach ports the relay knows, and a device path given at start-up should still connect.

Right now `LowLevelDriverDemo` replies through a connection module that the session installs and ends. Both the session thread and the board's thread, in `update`, send lines through it. The tests have to open a server socket, accept a `ProgramClient`, and send a "MARK" line to find where the replies end. I'll give the demo its own program pointer behind an abstract line sink, with `setProgram`, `hasProgram` and a member `sendLine`, so tests can plug in a recording program.

The important choice is the lock. I could copy the shared pointer out under `programLock` and send without holding it, but then `setProgram` could return while the board thread is still handing a line to the old program. So `sendLine` holds the lock for the whole hand-off. That only works because the program never blocks on a send: the connection queues what the socket doesn't take. `setProgram` takes the same lock, so once it returns nothing is in flight to the replaced program. With a null program, `sendLine` returns false and the line is dropped. The mutex is `mutable` so that `hasProgram` can stay const.

I'm also tightening `connectBoard`. The text must be a COM<n> name or a name given with --map. A text that names no port gets "ERROR" and leaves any open connection untouched, so a program can't open arbitrary paths. A device path given at start-up needs its own entry point, `connectDevice`, which keeps the same replace-or-reuse behaviour once the device is known. It needs a `device` member next to `port`. Tests should cover: no line reaching an old program after a swap, lines dropped with no program, "ERROR" for an unknown name with an open connection left alone, and a reconnect to the same device.